The main window reaches each section's shared table model through static accessors on the entity classes: Alumno, Profesor, Recibo, TurnoAsignatura and TurnoCurso. Their names are inconsistent (getModel, getTableModel, tableModel). Each table model should own and expose its single shared instance through one uniform way of getting it. That keeps the entity classes free of UI-model concerns and makes the window code consistent.

Right now MainWindow's show* slots, such as showAlumnos and showProfesores, refresh each section's model before showing it. They get the model through whichever static the entity class happens to offer: Alumno::getModel, Profesor::tableModel, Recibo::tableModel, TurnoAsignatura::getTableModel, TurnoCurso::getTableModel. So the data classes are tied to their Qt table models, and every call site has to remember a different name. I want every table model class to expose a static instance() that returns the shared model. MainWindow then calls AlumnoTableModel::instance()->refresh() and the same for the other four. Its headers then only need the *tablemodel.h includes. The entity headers alumno.h, profesor.h, recibo.h, turnoasignatura.h and turnocurso.h can be dropped here, as long as nothing else in this file still uses those types. I need to check that.

Other files need the same treatment. I have to add instance() to each table model and remove the old statics from the entity classes. Then I search the whole project for remaining callers, such as centralwidget or dialogs, and move them over too. The singleton must return the same object the views are bound to, or refresh() will update a model nobody displays. A test should check that repeated instance() calls return the same pointer. It should also check that opening each section still refreshes the model its view shows.